When a menu opens, a pointer that already lies over the window, or is put there right away, can still take the highlight off Start, because only one mouse move is ignored. A pointer that merely sits there, or is placed there once, should leave Start highlighted. Only real hand movement should change what is highlighted.

Right now Menu_Controls::Read ignores exactly one change in mouse position after Reset, through the mouse_learned flag. Every later change sets input.mouse_moved, and the hover then moves the highlight. If the pointer lies over the window when the menu opens, or is placed there in more than one step, the second report already counts as hover, and Start loses the highlight before anyone touches the mouse. A person actually moving the mouse produces a change on tick after tick, so I want to swallow a few moves rather than one. I'm replacing the boolean with a counter, moves_seen, which Reset sets to zero, and a constant MOVES_BEFORE_HOVER of 3. While moves_seen is below that, each move increments it and reports no movement. A timer might seem like the alternative, but counting moves follows the same logic as the existing flag and needs no clock.

Clicks are untouched, since input.clicked is computed apart from the move check. The test that hovers the title menu now has to move the mouse three more times before it expects "Quit" to be highlighted. It should also still check that Start stays highlighted after the first move. The same test computes the row from menus.menu.padding, because the title menu now uses its own padding and a different TITLE_TOP.